Every table in the app repeats the same setup by hand. Each one multiplies its column widths by the DPI scale in its own loop and sets the same edit and selection flags line by line. Those copies can drift apart and are tedious to keep consistent. I want one shared way to scale pixel sizes and to make a table read-only with a chosen selection style. The behaviour of every table must stay as it is.

In the changes table cells code, setUpTable builds a local scaled list by multiplying each width by Config::scaleDpi and casting to int. It then passes that list to fitColumnsToTexts. After that it sets NoEditTriggers and NoSelection directly. The product dialog, the delivery table and the change products panel repeat the same loop. Some also repeat the select-rows and single-selection calls. Single scalar sizes such as menu widths, window sizes and splitter widths repeat the static_cast-times-scaleDpi form too.

I'll put two helpers in a small core header. scaledPixels takes either one int or a list of ints. setReadOnly takes a TableSelection value: None gives no selection, and OneRow gives row-wise single selection. Both set NoEditTriggers. Using these helpers keeps the truncating int conversion the loops use today, so column widths don't shift by a pixel. This file then drops its Config include. The remaining callers switch over in the same pass. I'll leave payTable's separate calls alone for now.

A test should check that scaledPixels truncates exactly as the old loops do. It should also check that each TableSelection value gives the same edit trigger, selection behaviour and selection mode as before.